Both the Win32 and the Qt main windows carry their own copy of the spreadsheet-block paste and the undo that follows it across the three column boxes, so every fix has to be made twice and the two can drift apart. The Win32 window also keeps each of its twelve controls as a separate member, looked up through hand-written switches, and every window operation checks on its own whether the window is closed. The paste behaviour should be written once and shared by both front ends, and the Win32 window should become small enough to follow, with no change in what the user sees.

Today the Win32 MainWindow creates every control itself in CreateControls. It builds a frameOf lambda, makes a 16-pixel instruction font from the stock GUI font's face, and emplaces three titles, three column boxes, the payload box, the instruction label, two buttons, the preview group box and its picture, each in a separate optional member. ControlHandle maps Control to HWND through a switch. Alongside that sit PasteSpreadsheetBlock and FollowUndo, which read the block, show a refusal message, write all three columns, and record the step in pastedBlockUndo_. The Qt window has the same two functions almost line for line. The only real differences are how a column is written and whether the row counter updates by itself.

So I want the paste logic in one shared piece, spreadsheetPaste_, which both windows feed from their boxes' paste and undo hooks. It decides whether the text is a block, refuses it with a message, replaces columns, and follows undo. What it needs from a window is narrow: read the current column texts, replace one column as a single undoable step, overwrite a column, and restore a column to earlier text. I make MainWindow privately implement that small column-box interface, with ColumnTextsNow, PasteColumnAsOneStep, WriteColumn and RestoreColumn. I could have passed the shared code a bundle of callbacks or handed it the EditBox pointers directly. An interface keeps the platform details (CRLF conversion, row counting) inside each window without exposing the control types to shared code.

The three writers differ on purpose. The Win32 boxes do not report the program's own writes, so each one calls CountRows afterwards. In the Qt window, textChanged already counts rows. PasteColumnAsOneStep and WriteColumn take rows from the parsed block and go through WideWithCrLf. RestoreColumn takes text that came back from ColumnTextsNow, which read the box's own window text, so it only needs Wide. Converting line endings a second time there would be wrong. The undo-follow should still rewrite only the columns whose text differs from what is there now, as the old loop did. That check probably belongs inside the shared code, which still needs a look.

The controls themselves move into a control set that MainWindow emplaces with its handle, the scale and a ControlEvents struct. That struct carries the callbacks that used to be inline lambdas: column edited, paste, undo, the two button clicks, button focus and preview double-click. ControlHandle, MakeDefault and the DM_GETDEFID reply then go through controls_ and ControlSet::IdOf. Several things must survive the move, and I need to confirm each one in the set. Creation order sets the Tab order. 编辑框4 starts hidden, and so does the preview group box. The picture is a child of the preview. The instruction label uses its own font and red wrapped text. The button that starts as default must stay the same. Show still focuses 编辑框1, now through ControlHandle.

Two smaller cleanups ride along. The closed_ flag gives way to IsClosed and MarkClosed from a shared closable-window base, so operations after close are guarded in one place rather than in each override. The window operations become private hooks that base calls only while the window is open. Frame centring moves to CentredOnScreen. The SpreadsheetBlock include, <variant> and the local IdOf and InstructionFont helpers go away here.

Tests should exercise the shared paste against a fake column-box implementation. A non-block paste returns false and writes nothing. A refused block shows its message and returns true with no writes. A good block replaces the target column as one step and overwrites the other two. An undo in the pasted column restores the other columns to their earlier text, and one in another column leaves them alone. On Win32 it is also worth checking by hand that row counters update after paste and undo, and that Tab order is unchanged.